If the FC is unplugged while `zefa-gcs --backup` is reading parameters, an installer needs the command to end on its own. It should exit with 1, give the reason on its last line of stderr, and leave no backup file behind. Scripts rely on that exit code and message. A hang or a half-written file would leave the installer stuck or holding a wrong backup. The wanted message is "zefa-gcs: The link to the FC was closed. No file was written."

The headless tests drive the program through `runWithoutDisplay`. It builds an environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets LC_ALL, and then blocks until the process finishes or `kRunTimeoutMs` runs out. That suits the existing cases, but it gives me no way to act while the backup is running. I split the environment part out as `environmentWithoutDisplay`, with the same C.UTF-8 default, and have `runWithoutDisplay` call it. The new test can then start its own QProcess with the same display-free setup.

The test has to unplug the FC mid-read, so I hold the `SimulatorProgram` in a `std::unique_ptr`. Resetting it ends the simulator, which closes its side of the terminal the way a pulled USB cable hangs up the port. Before that, I poll stderr for up to 30000 ms until "Reading parameters" appears. `readAllStandardError` consumes what it reads, so I append to a string and keep whatever arrives later for the final check. I then wait up to 60000 ms for the GCS to finish and pin down three things: exit code 1, the exact last line, and that the backup file does not exist. If the GCS does not yet notice the hangup, it probably sits waiting and the wait fails. So the GCS's handling of a closed port still needs a look, to make sure it reports this message and removes any partial file.